Undo and redo are written out twice, and the two copies differ only in the direction of the step and the check they use. Each one either steps through the history and shows the state it lands on, or beeps at the end. I want one definition of that behaviour so the two commands cannot drift apart, with no change to how either of them behaves.

Today UndoPrevState checks doc.canUndo() and decrements doc.undoPoint. UndoNextState checks doc.canRedo() and increments it. Both then call showCurrentState on success, beep through Platform::instance() on failure, and in either case end with setChanged(true) and notifyStateChanged(). Apart from the sign and the guard, the bodies are identical. That kind of copy is easy to fix in one place and forget in the other.

I'll add a helper in the anonymous namespace, next to showCurrentState. It takes a direction of -1 or +1, picks canUndo or canRedo from the sign, and adds the direction to undoPoint. The two public functions then become one-line calls. I'm keeping the public entry points because callers and menu commands use them by name. The order of calls stays exactly as it is, including marking the document changed even after a beep. I'm deliberately not changing that here. Tests should pin down that undo at the start of the history and redo at the end of it both beep without moving undoPoint, and that a successful step restores the stored state and notifies.